When tracing is on, every received request document is parsed a second time just to write its trace line, which doubles the parse cost on large documents. The trace should come from the request's own parse, and the document should still not stay with the job once it is submitted.

Today `ParseRequest` empties `m_document` as soon as the add-ins have run, provided the status is OK and the request is neither Echo nor Nothing. By the time `OnMessage` writes the "<<<" trace line, the parsed tree is therefore gone. The connection works around this by calling `MaskedDocumentTrace(data, count, limit)`, which loads a fresh `CXMLDocument` from the raw bytes. That is a second full parse of every traced message, and it can differ from what the request itself read.

My plan is to let `ParseLoadedRequest` take a flag that postpones the drop. I will keep it in `m_keepDocument` only for the duration of the call and reset it afterwards, so `LoadRequest` and follow-up requests still drop the document as before. The drop itself moves into a public method that keeps the Echo/Nothing exception. The connection passes the tracing state in and builds the trace from `GetDocument().LoadedRoot()`. It then calls the drop before `SubmitRequest`, so the job holds the document only for Echo and Nothing. A request that is refused is still the caller's, so I can trace it afterwards from what it still holds. When there is no parsed root, the parse error text is passed through. `MaskedDocumentTrace` gets an overload that takes a parsed root, and the byte-parsing form stays for other callers.

Tests should check several things. A traced message gives the same masked text as before. The document is empty once a non-Echo request has been submitted, while Echo still keeps it. Parse failures are traced with their error message. With tracing off, nothing changes.